The character window's logic class owns two shared conversation rules: how a reply is cleaned for the reply box, and how the transcript is capped to its newest part at a line start. The idle-remarks code reaches into the character window just to use them. That couples controller code to the character window. The character window logic also depends on the controller object for speaking, voice details, the agent-size menu and window release. The rules should live with the core conversation code, and the window should get its voice, menus and window life from the program's services, with nothing spoken when no voice is present.

Today the class exposes cleanReply and appendTranscript as static members, with kTranscriptLimit in its header. cleanReply turns CR and LF into two blanks and "<at>" (with or without a following space) into "@". appendTranscript trims from the front back to a "\r\n" boundary. IdleRemarks includes the character window header only to call these two. I'll move both into core conversation rules, keeping their behaviour. runTurn and IdleRemarks will call core::cleanReply and core::appendTranscript. The transcript test in the character window tests goes away from there, and it probably needs to move next to the core rules with the same checks: the result stays within the limit, it starts at a line, it ends with the newest entry, and a single oversized entry keeps only its newest part.

The second coupling is Controller. The constructor takes it and then uses it for SpeakVel, engineId, voiceName, resetAgentSizeMenu and releaseCharWindow. Those are program-wide services. I'll drop the Controller parameter and take shared pointers to the voice, menus and character window from app.services. Every use gets a null guard: a private SpeakVel that does nothing without a voice, empty engine and voice names, and skipped menu and window calls. FrmAssAgent takes the voice the same way for its TTS mode.

While there, Demo_Timer copies speakReply's own-voice branch, so it should call speakReply directly. Everyone who constructs FrmAssLogic or FrmAssAgent must drop the controller argument. Tests should confirm that a missing voice is silent and that the unload path still runs without menus or a character window.